The register map places two KVL/radio-layer fields at the wrong offsets. `max_anzahl_funkkanal` sits at offset 14 and `seriennr` at offset 2, so the maximum channel index is read from and written to register 914. The serial number lands at 902, right next to `adr_funklayer` at 903. The real layout has them at offsets 250 and 8, which means register 1150 for the channel count and 908 for the serial number. Presets, the built-in map and the simulator should all put the values there, so that tools reading a simulated device find them where real hardware keeps them.

The map file names each field by its offset from a base that is 900 in this section. That is why `max_anzahl_funkkanal=14` turns into register 914 in the tests. The presets store the highest usable channel index there: 127 for 128 channels, 0 for one channel, 127 again when 500 is requested because the count is clamped, and 1 as the family default for type 0xD0. The simulator reports 3 there when no map sits beside the binary, and 127 with `--channels=128`. The values are right; only the address is wrong. So I'm moving the entries to 250 and 8, not changing how the presets work out the counts.

The new address has to be checked for collisions. Offset 250 maps to 1150. That is below `tab_anf_sendeleistung=300` (1200) and far from the frequency tables that end at 1343 and the raster table from 1344 to 1471, so it lands on nothing else in the map. Offset 8 gives 908, which is clear of 901 (the 0x0501 value the tests read) and of `adr_funklayer` at 903. Before moving on I still need to confirm that nothing else in this section already uses offsets 8 or 250.

The shipped map file is only half of it. The built-in layout behind `builtInRegisterMap()` has to agree, or the case with no map beside the binary still answers at 914. `WithoutAMapBesideItTheBuiltInLayoutServes` catches exactly that. I also need to look for any code or data that hard-codes 914 or 902 instead of going through the map names, such as preset defaults, simulator seeding, or other maps and test fixtures.

The tests should keep the same expectations and only move the address they read. `ChannelCountFromOneTo128` should read the channel index at 1150, covering the 128, 1, clamped-500 and 0xD0-default cases. `AMovedMapMovesEveryValue` relocates the raster table to 2200 and checks that a list of fixed registers still matches the reference. That list should hold 1150 in place of 914, so the moved map is compared at the real location of the channel count. The two simulator process tests, the built-in-layout one and the `--channels=128` one, should issue `get 1150`.

Nothing in this test file reads the serial number, so the move from 2 to 8 is only exercised wherever serial numbers are checked elsewhere. That probably needs a test of its own, at 908, if none exists yet.